When the setup cannot tell where the Wine prefix should go, because WINEPREFIX is not set and no home folder can be found either (HOME is empty and the system's user database gives nothing), the person gets no clear message in Chinese saying what went wrong. The setup should explain, in the same plain style as its other error texts, that the home folder could not be found. It should tell the person to set HOME or WINEPREFIX and run the setup again, so they can fix this themselves.

The error texts test is a parameterised suite. Each TextCase pairs a short label, the string that one of the core::error_texts functions produces, and the exact Chinese sentence a person should read. The prefix section covers a prefix path that holds a file rather than a folder (PrefixNotFolder) and a folder, drive link or user.reg of a new prefix that cannot be made. Nothing covers the step before those, when the prefix's location cannot be worked out at all. If WINEPREFIX is unset and HOME and the user database are both empty, there is no path to name and no text to show.

I am giving that case its own function in the error texts module, next to PrefixNotFolder under the prefix heading. It takes no arguments, because there is nothing to quote. It says that neither HOME nor the user database gave a home folder, names HOME and WINEPREFIX as the two things the person can set, and ends with the shared RunAgain tail like its neighbours. I could have reused PrefixNotFolder with an empty path, but that would show empty quotes and blame a folder that does not exist. A dedicated text is clearer, and it keeps each function matched to one situation. The catch-all text for failures that fit no other category goes in at the same time, but it is a separate concern from this case.

In the implementation, the first sentence and "请设置 HOME 或 WINEPREFIX，" are two adjacent _gbk literals with no + between them. They concatenate as string literals before the suffix applies, so they form one converted string. RunAgain is then appended with +. This is worth pinning down in the test. If the two pieces were ever joined wrongly, or if RunAgain's tail changed, the full expected sentence would stop matching.

The new test case goes into the suite right after the shell folder case and before "prefix not a folder", so the cases stay in the same order as the header. The expected string is written out whole: the sentence about the home folder, then "请设置 HOME 或 WINEPREFIX，然后重新运行安装程序". The comparison goes through whatever conversion the suite already uses, probably something from CodePage.h, since the functions build their text from _gbk literals. Writing the whole sentence rather than checking for substrings catches wrong punctuation, such as a missing full-width colon or comma, and a missing or doubled tail.

While editing the file, I tidy two formatting points to match the project's formatter. ErrorTexts.h moves down with the other platform/core includes instead of sitting alone at the top. Several TextCase entries whose expected text no longer fits at the indentation after the opening brace are reflowed: the label and call go on their own line and the expected text is indented beneath them. The same reflow applies to a few return statements in the implementation, such as InstallFolderBusy, DatabaseNotRead and PrefixNotFolder, where the line break before RunAgain moves. None of these touch what any function returns, so the existing cases should still pass unchanged.

Outside this file, the code that decides the prefix location still needs a look to make sure it actually reaches this text. Today it may fall back silently or fail with some other message. That caller has to call the new function when both WINEPREFIX and the home lookup come up empty. A test at that level, if the prefix logic can be fed an empty environment, would be a useful follow-up.